Two things go wrong in the main window. The help folder is looked up under the same data folder that holds the user's files, so the help cannot be found when the program's own files are installed somewhere else. And when the desktop has no external browser, a help page fails silently. I want the help taken from the program's own data folder. When no desktop browser can show it, it should open in one of the program's browser tabs, with a warning only if that fails too.

Today TMainForm takes a single appPath and uses it for everything. It feeds Opts.AppPath, the search dialog, category properties and the default session "default.vns" in TQuestrelWindow::Start. It also builds the help folder as appPath + "Help/". That path really means the user's data folder, while the help is part of the program, so I rename the member and accessor to UserDataPath and read the help from ProgramDataPath() instead. The rename touches the constructor chain through TQuestrelWindow and WriteWindowTexts, plus the AppPath() callers in the search commands. The startup code that resolves the paths probably needs a look too.

ShowHelpTopic currently returns whatever OpenURLExternal says. I am splitting this into two injectable callbacks on the form. OpenHelpInDesktopBrowser defaults to StartDefaultBrowser. OpenInBrowserTab is one the window wires to TBrowserTabs::OpenInNewTab inside connectViewerCommands, next to the existing views hook. Hooks fit better than having the form know about the tabs object, since the window, not the form, holds the tabs. The desktop attempt comes first, then a log line, then the tab, then a warning built from message 2100 with the path. Each hook is checked for emptiness before it is called. A test should replace the desktop hook with one that returns false and check that the tab hook receives the file URL. It should also check that a warning appears when both hooks fail, and that the default session lands under the user data path.